During replay playback, the window that shows a replay report still reads input, and that read pulls frames from the replay record. Today a read made from inside that window can report the same thing again. A failed seed check repeats its report, and the end-of-data message recurses. Each problem should be reported once, and playback should continue or stop cleanly.

In ReadReplayFrame, when a seed check fails, ReportReplay is called before record.position is advanced. The error window reads input while it waits, and that re-enters ReadReplayFrame. The re-entered read still finds the same kReplaySeedCheck record, reports again, and can keep nesting. The end-of-data path is worse. It reports "リプレイデータが終了しました" before it sets ReplayStopRequested, so every read from inside the window reaches the end again and recurses without limit. The fix is to update state before reporting. I advance record.position ahead of the seed-check comparison's report. At the end I bump frameCount, return early if ReplayStopRequested is already set, and otherwise set it and only then report. A separate reentrancy flag would also work, but reusing the state the loop already relies on is simpler and keeps each report one-shot.

The test installs an error-window observer that calls ReadReplayFrame again. It counts reentries and caps them so a real recursion still terminates. For the end case it checks exactly one reentry, that ReplayStopRequested is set, and that a further play adds no reentry. For a failed check at position 10 it checks one reentry, and ReplayStopRequested stays false because the nested read plays the following frame.